Expanding an array model should agree with the syntax check. Today the expansion reads a family's size text with a general number reader, so it can accept text the check would not. A blank-only optional initial value also gets sent on for translation instead of counting as empty. And when an expansion fails, its reasons should show as rows in the check window's table, the same way check errors do.

Right now `FamilySize` trims the text and calls `toInt`, falling back to 1 only when that fails. `toInt` accepts a leading sign, so "+3" or a negative value gets through, and the expansion can then work from a size the check rejects. Rather than tighten this reader on its own, I want one shared reader of family sizes, used by the check, the dialog rules and the expansion alike. It takes decimal digits only, with blanks allowed around them, and nothing above the largest int. `FamilySize` keeps its fallback of 1 for anything that reader rejects, so sizes of plain digits read as before. Separately, `ExpandText` only skips text that is truly empty. A blank optional initial value still goes to `TranslateExpr`, so I treat trimmed-empty text as no text and return an empty string.

For failures, `ExpansionHook` already collects the reasons. I add a small function that turns them into check-table HTML, one row per reason with the source "Expansion", and declare it in the header. A test should set a family size that passes the check but gives too many elements, then confirm the reasons appear in the table.